When `--sheet` is given a file name that doesn't end in .png or .bmp, nothing tells the user it is wrong. The sheet is only ever written as PNG or BMP, so such a name should be refused up front, before any loading work, with a clear message in both Portuguese and English that says which endings are accepted.

Today `BatchRun::sheet` guards only against overwriting the input, through a local `sameFile` that stats both paths and compares device and inode. It then loads the array, builds the image and calls `writeImageFile(image, out, imageFormatForPath(out))`. That function takes whatever the path implies, so a name with another extension or none is not turned down in advance. I'll have the format decided from the name through `sheetFormatForPath`, which yields null for anything but PNG or BMP. I'll do that check right after the overwrite guard and before `loadArray`, so a bad name fails fast through `usage`. The "-" output keeps writing PNG to stdout. The overwrite check moves to the shared `replacedInput` in outputguard, and the local stat helper and `<sys/stat.h>` go.

The message needs a new `badSheetName` field in `BatchTexts`, with %1 as the path. In this file that means a Portuguese and an English string, each placed after `overInput`. Tests should pin that "out.jpg" and an extensionless name are refused with that text and write nothing. They should also check that .png, .bmp and "-" still succeed. Whether upper-case extensions count depends on `sheetFormatForPath` and still needs a look.